When the program is built with a sanitizer, loading the file-access library that ships next to the executable fails because the loader no longer finds it by bare name. The library should still load from the executable's folder, so sanitizer builds keep working as normal builds do.

Right now the `FileAccessLibrary` constructor calls `dlopen(name, RTLD_NOW | RTLD_LOCAL)` directly and then resolves `td_seek`, `td_read` and the rest with `lookup`. In a normal build the executable's run path lets `dlopen` find the library beside it. Under a sanitizer, `dlopen` is intercepted and the real call comes from the sanitizer's runtime. That runtime probably has no such run path, so a bare name fails to resolve and `module` ends up null.

I want to keep the plain `dlopen` as the first attempt so normal builds behave exactly as before. Only if that fails, I read `/proc/self/exe` with the error_code overload of `read_symlink` and retry with the executable's parent directory joined to the name. I skip the retry when the link can't be read. I also skip it when the name already contains a slash, since such a path is explicit and joining it would be wrong. In those cases I return null as today, so the existing lookup path sees the same failure. I'd rather do this than hard-code a path or set environment variables, because it adapts to wherever the binary sits. A test should load the library by bare name from a sanitizer build and check that the symbols resolve.